A calendar event manager can start reloads on its own, from store change notifications and from its minute timer, so nobody who owns a manager can wait for all of its reloads to finish. Today a manager must outlive every reload it started. If a test or any other owner destroys a manager while a reload still waits for the reminder store, the late answer runs against a dead object. The manager should be destroyable on the main thread at any time. Reloads still in flight should then end quietly without touching it or calling their completions.

Right now every asynchronous step captures a raw `this`. That covers the timer arming in the constructor, the screenshot-mode notify posted to the main queue, the `fetchItems` callback that calls `buildSchedule`, and the `pendingAppleReminderEvents` callback in `finish`, which writes `m_pendingAppleReminderEvents` and then posts `notify`. The header says the manager must outlive its reloads, but reloads start without a caller, so that rule can't really be kept. An answer from the reminder store that arrives after destruction writes into freed memory.

My plan is to give the manager a `shared_ptr` lifetime token, reset first thing in the destructor. I'll add a `whileAlive` wrapper that holds a `weak_ptr` and skips the step once the token has expired. The check is only sound if the step runs on the same thread as destruction, so I'll use it only for main-queue steps and document that the manager is destroyed on the main queue. That means `finish` can no longer let the worker thread lock the mutex and then post. The worker has to hand its result straight to the main queue, and the guarded step there stores the events and calls `notify`. A `weak_ptr::lock` taken on the worker would still race with the destructor. Making every callback hold a strong owner would instead keep the manager alive past its owner's wish. The header comment should also say that completions of abandoned reloads are never called.

The test needs control over timing, so the in-memory store learns to hold reminder fetches, count the held ones, release them, and count the answered ones. The test covers two cases. In the first, the reload builds its schedule and the manager is dropped while the finished schedule's pending-reminder fetch is held. In the second, the manager is dropped before its fetch answers at all. After each release, the test waits until the answer has returned, drains the main queue, and checks that the completion never ran and nothing crashed.